A successful tools/call reply is slow and memory-hungry for large payloads, such as rendered HTML. The server builds the whole result as a JSON value, in which the payload appears several times, and then serializes all of it. The wanted outcome is a successful tool-call reply that is built with much less copying and escaping, and that is byte-for-byte the same line clients receive today.

Today `handle_line` handles tools/call through `handle_message`, which calls `tools_call_result` and then `tool_result`. That builds a Json with the payload once as `structuredContent` and once more, serialized, as the `content` text, and the finished value is then dumped. For a render reply the HTML is copied and escaped several times. My plan is to split the tool lookup out into `call_tool` and have `tools_call_result` reuse it. `handle_line` then writes a successful answer straight into one reserved buffer: it serializes the payload once, appends it as an escaped JSON string for `content`, and appends it raw for `structuredContent`. Keys have to be emitted in byte order (content, isError, structuredContent) so the output still matches the std::map ordering. Failed answers keep the old path through `success_line`, and lookup errors become -32602 error lines.

The risk is divergence from the library's dump. A test should feed an echo tool texts that need every escape, such as quotes, backslashes, control characters, NUL, DEL, non-ASCII text, surrogate pairs and already-escaped sequences. It should assert that `handle_line` equals the line built from `handle_message`'s result dumped with the replace error handler.